The numbering importer still checks that a part exists right after asking for it by relationship, unlike the style, note and comment importers. It also keeps an unused number-parsing helper and its include. It should be tidied to match, without changing how numbering imports.

Today the constructor reads the source list part only when `relatedPart` returns a non-empty name and `session_.source.hasPart` also confirms that part. `loadCatalog` applies the same double test to the destination before calling `xml`. The same pattern is being dropped in the style, comment and note importers. I am relying on `relatedPart` giving an empty name when a relationship points at a part that is not in the package, which makes the `hasPart` call redundant. I still need to confirm that behaviour before I trust it. The anonymous-namespace `number` helper, a `strtol` wrapper, has no remaining caller, so it and `<cstdlib>` can go.

The edge case is a dangling numbering relationship. On the source side, the existing try around `readXml` would catch a `WordError` if my assumption were wrong. On the destination side, `xml(part)` is not guarded that way, so the assumption matters more there. A test should import from a source whose numbering relationship targets a missing part and check that it completes without numbering. It should do the same with a destination like that. It should also check that ordinary list import behaves as before.